After a post, a dataset's buffer holds only what the client sent. Columns the database engine fills in itself, such as defaults, stay null until a reopen. Users want a dataset that can be asked to re-read the posted row through its refresh statement, so values filled in by the engine show up right away. Datasets that do not ask must keep the buffer as posted.

Today, when a DataSet posts an insert, the row's buffer stays exactly as the client built it. If the insert statement names only ID, a column like NOTE with a database default reads as null afterwards, although the engine stored 'fresh'. A refresh statement can already be set with setRefreshSql. I want an opt-in setting, setRefreshAfterPost, that runs that statement with the posted key after a successful post and copies the result into the current buffer. Making it opt-in, and not always refreshing whenever a refresh statement exists, leaves existing datasets and their round trips unchanged. The refresh should probably happen only once the post has succeeded, so a refused or failing post keeps its state and buffer the way the existing test expects.

The test builds a table N whose NOTE column has a default and an insert that sets only ID. It pins both sides on one open dataset. The first post without the setting leaves NOTE null. The setting is then switched on for the same dataset, and the second post reads back "fresh". Switching the setting on after open must work.